Per-pair data (the letter histories, the pair letter words, the pair bet tables) is indexed by pair number 1 to 3, but today each place converts it to a zero-based array slot by hand. That is repetitive and easy to get off by one. Pair-indexed storage should be indexed directly by pair number everywhere, consistently.

Right now TBMM_ is a OneBased<SRRIT, kPairCount>. In the rest of the engine, per-pair storage is mostly a std::array that most callers index with static_cast<std::size_t>(p - 1). SET03, letters(p) and letterWord all do that conversion themselves, and RN/PM/OE use the bare slots 0, 1, 2. Once there is a single pair-indexed container, PerPair<T>, that takes the pair number directly, all of these can share it. I would rather have one named type than spell out OneBased<..., kPairCount> for this member and std::array elsewhere, because the name states the meaning and keeps the bounds in one place.

Here that means TBMM_ and its TBMM() accessor change type. Callers that take the const reference and index it with a pair number from 1 to kPairCount should keep working, as long as PerPair keeps the same one-based subscript that OneBased had. I still need to check each caller to confirm that and to make sure none names the old OneBased type. A test should confirm that TBMM()[p] and letters(p) for p = 1, 2, 3 hold the same data before and after the change, with pair 1 being black/red.